ReplaceAllCount slows down badly on long texts with many matches. Each match copies the whole remaining text again, so the cost grows roughly with the square of the text length. I want it to run in linear time while returning exactly the same result and count as it does now.

Right now the function keeps a working copy called rest. At each match it builds rest.substr(0, p) plus newText, then sets rest to rest.substr(p + oldText.size()). Every step copies everything after the match, so a long document with frequent matches costs quadratic time. My fix is to keep only a start index into s. I will search with s.find(oldText, restStart) and append the slices straight from s with result.append(s, pos, len). I prefer this to a std::wstring_view over the remainder because the index form needs no new include and reads just like the old loop. I will add a short comment explaining that rest is now an index.

The loop condition becomes restStart < s.size(). That still matches the old check of whether rest is empty. An empty s gives an empty result and a count of 0. A match ending exactly at the end of s stops the loop without appending anything further. Searching always continues after the inserted newText, so replacement text is never scanned again.

Tests should check that the results and counts are unchanged in these cases: no match, a match at the very start, a match at the very end, adjacent matches, and a newText that contains oldText.